ShownCompression maps the configured compression to the label the listings display, so "zlib" shows as "bestsize" and "lz4" as "bestspeed". Today it is declared in the shared header as if it were API, though it is only a display detail of this file. It should become private to this file so nothing else comes to depend on it.

ShownCompression turns "zlib" into "bestsize" and "lz4" into "bestspeed", and any other value comes back unchanged. It has external linkage and a prototype in the header next to ReadConnectionDetails, with the comment "The compression as the listings show it." As far as I can tell, only the listing code in this file uses it. I want to give it internal linkage by putting it in an anonymous namespace near the top of the file, after the includes. That placement also means it is defined before every function that calls it. I prefer this to marking it static where it sits now, because it would still sit below some of its users.

The header has to drop the prototype and its comment, since a declaration with external linkage would no longer match the definition. Before I make the change, I need to search the rest of the project for other callers, such as tests that call it directly, because those would stop linking. Behaviour stays exactly the same. A test of the listing output that checks "bestsize", "bestspeed" and a pass-through value would be enough to cover it.